Lower-layer code such as the web view, network helpers, logging, crash reporting, download support and the CEF handler reaches straight into the top-level Application class for the signed-in user, the downloader, app info, the app directory and the screen scale. That ties those layers to the whole program object. They should depend only on a narrow context that the application provides, so they can be built and tested without pulling in Application.

Today Application.cpp owns a static screenScale() that reads the primary QScreen's logical DPI over 96. Several lower components include Application.h and call Application::instance() to get userInfo(), fileDownloader(), appInfo() and appDir(). That is an upward dependency, and it is why those files also drag in Application's heavy header. I want a small AppContext interface that the lower layers include instead. Application inherits it, overrides the few accessors and registers itself. I'd rather not move each service behind its own singleton, because one registered context keeps the lookup in a single place.

In the constructor I call AppContext::setInstance(this). The destructor clears the instance, but only if it still points at this object, so a later instance is never wiped out. The DPI code moves into AppContext::screenScale(). Application::screenScale() stays as an inline forwarder for existing callers, and the QScreen include goes away. Because UserInfo.h is no longer included directly, I still need to check that AppContext.h brings in UserInfo and any other types the callers use. The zoom test should keep asserting a scale of 1.5 under QT_FONT_DPI=144, now through AppContext.